Two command-line runs can destroy data without warning. If `--record` names a file the same run still needs, recording empties it at the start and that file is lost. The file might be a macro file given with `-m`, an input FILE, or the `-o` target, whether under the same name or through a link. With `-i`, a FILE whose text ends early at a Ctrl-Z byte is written back over itself, and everything after the Ctrl-Z is lost. Both cases should be refused with a clear message, leaving the files untouched. `-o` should still work for the Ctrl-Z case.

Today `StartRecording` hands `m_options.recordPath` straight to `m_macros.Recorder().Start`, which empties that file at once. Nothing compares it with the paths the run will read or write later. Those are the FILE arguments in `m_options.files`, the `-o` target in `m_options.output`, and every `-m` step in `m_steps` whose kind is `MacroFile`. If the record path names one of them, the file is truncated before the run reads it. I want to collect those paths and refuse before `Start` is called. The refusal sets the record path as subject, shows a message saying nothing was done, and returns false. I skip "-", since standard input is not a file that recording could empty.

A plain string compare is too weak because "./a.mac" and "a.mac", a symlink, or a hard link all name the same file. So I compare with a small helper. It first asks `std::filesystem::equivalent` with an error code, which covers existing files under any name, links included. If that fails, it falls back to comparing `weakly_canonical` forms, which catches two spellings of a path that does not exist yet, such as an `-o` target not yet created. Any filesystem error there counts as "not the same", so an odd path does not block a run.

The Ctrl-Z case has two routes. In the streaming route, once the writer is set up, I check `m_options.inPlace && read.stoppedAtCtrlZ`. If it is true, I report the refusal and return true without calling `Commit`. The atomic writer then goes away uncommitted and the original stays as it was. Returning true means the file counts as handled, so it does not fall through to the document route and get written there instead. In the document route, the in-place save loop needs to know whether a document's open was cut short. That is why the document gains `OpenCutShort`, set from `read.stoppedAtCtrlZ` in `FinishOpen` and cleared by a successful `OnSaveDocument`, because the file written then holds the whole text. The loop refuses those documents under the same condition that would otherwise save them. `-o` and standard output are unaffected, since only writing back over the source loses the tail.

I also want one way of opening a FILE. Today the non-streamable case goes through `OpenDescriptor` or `OnOpenDocument`, while the streamable case reads with a `TextLineReader` and `OpenFromReader`. I can always build the reader and only try `StreamFile` when `m_streamable` is set. Then both cases open the same way, through `OpenFromReader`, set the path name the same way, and show the same "file not found" message. It is probably fine that `OnOpenDocument` reaches `FinishOpen` too, as the document test implies, but one path is easier to reason about here.

Other places need to follow. The `-i` help text should say that a FILE cut short by Ctrl-Z is not written back. `CliHost::GetClipboardText`, which reads standard input, should pass the reader's zero-byte and Ctrl-Z state through `ReadWarnings`, so clipboard text cut short is reported too. Document tests should pin `OpenCutShort` after a Ctrl-Z open, its absence after a binary open, and its clearing after a save to another file, with the original file left byte for byte.

CLI tests should check that `--record` refuses a path equal to a `-m` file, to a FILE, to `-o`, and to a symlink of one of them, and that the victim keeps its contents. A record path that is new and distinct should still work. For `-i`, a Ctrl-Z file must stay byte-identical in both the streaming and the macro-driven route, with the message shown. The same input with `-o` should still produce its output.